Today the update journal's past runs can only be reached from outside the program, and operators have no way to look through them while the updater is open. I want a history view reachable from the main window's menu bar, in its own menu after the existing ones, and also launchable on its own with `--history` (no port, no update). That lets a service desk check earlier runs beside a live update without touching the journal. The windows should also expose readable accessible names, and the Yes/No confirmation should answer to Alt+Y and Alt+N for keyboard and screen-reader users.

The main window builds its menu bar in CreateControls: the Info menu with its firmware and file entries, a separator N1, and Exit. Nothing there leads to the journal. A history window class already exists elsewhere, TfrmHistory in uHistoryWindow.h. It reads the journal through a read-only connection so it can sit beside a running update. So in the main window I only need a "Workshop" menu with a "History..." action, following the existing naming pattern (menWorkshop, menWorkshopHistory). Each control also gets setObjectName, like its siblings. The header gains the two members and the slot.

For the slot I keep one instance rather than making a new window per click. The global frmHistory pointer is also set by the standalone `--history` path, so I create the window lazily when the pointer is null. Then I show, raise and activate it, and call Refresh so a reopened window shows runs that finished since it was last opened. I give it `this` as parent so it goes away with the main window. I still need to check whether anything clears frmHistory if the window deletes itself on close. If it does, the pointer would dangle.

For accessibility, I call DescribeControls(*this) as the last step of CreateControls, after every control, the file dialog included, exists. The Protocol, Info and Message forms do the same at the end of their constructors. In Confirm, the Yes/No buttons get their texts set explicitly, so they carry no mnemonic. SetAccelerator gives them Alt+Y and Alt+N. Tests belong mostly on the journal side: a read-only open of a missing file must throw and create nothing. A first-schema file must stay at user_version 1, and Begin must throw. The day filter must select by UTC date and reject a date-time.